When I open a tree-count line from the memo, I get to the grid cell, but nothing shows which trees in the drawing were counted for that interval. The counted trees should be marked and brought into view in the drawing window, so the count can be checked against the drawing.

Today MainWindow only passes the open drawing's layer or block names to tabs, through DrawingNames, which reads the workspace's drawing. A tab has no way to reach the drawing itself or ask the drawing window to show anything. The memo tab needs both. It must hand the drawing to the engine's tree lookup for an interval, then ask the window to mark what comes back. So I'm splitting the workspace lookup into OpenDrawing, which returns nullptr without a workspace or drawing, and having DrawingNames use it. I'm also adding HighlightInDrawing, which simply forwards to the drawing controller's Highlight.

Both are virtual on the host interface with harmless defaults, nullptr and false, so other hosts keep compiling. The controller returns false with no window, no drawing or an empty list, and then leaves the window alone. The view returns false when none of the entities is visible. The engine test pins down which entities count as an interval's trees: tree-layer points inside the cell, wildcard layer names included. Points on another layer, outside the cell, or deleted don't count.